The test files build their expected and input strings with the global `_qs` string-literal operator. Newer Qt releases deprecate that operator in favour of the literal in the `Qt::StringLiterals` namespace, so every build of the test suite produces deprecation warnings. A build that treats warnings as errors, or a future Qt that drops the operator, would fail. The tests should use the supported literal form so the suite builds cleanly on current Qt. What the tests check and what they compare against must not change.

Today this printing test, like the screen-layout, accessibility and message-box tests, writes almost every QString literal as `u"..."_qs`. That covers the operation lines from `rigaOperazione`, the exercise times in `seduta`, the expected captions from `didascaliaTempo`, the data rows of the placement table, the printer call names `endDoc` and `killDoc`, and the error text `Spenta.`. The global `_qs` operator is what newer Qt deprecates. Its replacement is `_s`, which lives in `Qt::StringLiterals` and has to be brought into scope before it can be used. So the fix is mechanical. Each test translation unit gets `using namespace Qt::StringLiterals;` after its includes, and every `_qs` suffix becomes `_s`.

I could also spell each literal as `QStringLiteral(...)`. One test already does this where it joins with the `ZEF_ASSETS` macro, and that spot needs it, because a string-literal macro can only be pasted onto a plain literal. Doing it everywhere would make the many data-driven rows in these tests much longer and harder to scan, and the arithmetic text is the part a reader needs to see. Another option is to silence the deprecation warning. That only postpones the work until the operator goes away. `_s` is the documented successor and makes every literal one character shorter, so I'll leave that macro case as `QStringLiteral` and change the rest.

Putting the `using` directive at file scope is fine for test sources. Nothing includes them, and the namespace only adds literal operators, so no ordinary names collide. The printing test opens an anonymous namespace right after its includes, so the directive goes just before it and covers both the helpers there and the test class.

There are a few edge cases to check. Some literals carry non-ASCII text, such as "Sì" in the message-box test and "Attività" and "più" in the accessibility test. Both operators build the QString from the same UTF-16 data, so those comparisons should hold. The whitespace in strings like `" 125"` and `"Tempo totale:     sec."` must survive byte for byte, since the tests pin exact layout text. The bare `u"endDoc"` and `u"print "` arguments to `startsWith` have no suffix and stay as they are. In the message-box test, the shorter `_s` suffixes change the line lengths, so the `QStringList` comparison there will probably need reformatting to stay within the column limit. That is a layout change only.

Beyond the files I'm touching, every other test source, and probably the application code, needs a search for any remaining `_qs`. Any left over would keep the warning alive, and those files would also need the `using` directive, or they won't compile once `_s` replaces `_qs`. I should also check which Qt version the build requires, to confirm that `Qt::StringLiterals` is available there.

No new test is called for, because behaviour stays the same. The existing suite is the check: the print placement rows, the failure paths that end in `killDoc`, the accessibility sentences and the layout captions should all pass unchanged under each scale factor the suite runs at. Success also means a build with deprecation warnings enabled reports nothing for these files, and a search finds no `_qs` left in the tests.